The renderer, the editor and the level model each keep their own copy of the cell size, the half-cell offset, the rounding rule and the numeric codes for air, water and the sensor. The codes appear as bare numbers like 100, 200 and 2002, and the rounding helper has a name that says nothing about what it is for. The copies can drift apart without anyone noticing, and the numbers explain nothing. All of these values should come from the level's own definitions. Drawing, overview navigation and the editor must give exactly the same results as they do now.

This rendering file defines its own constants. kCell is a cast of detail::kCellSize, and kHalfCell is half of that. The sprite numbers are the literals 100 for air, 200 for water and 2002 for the sensor. It rounds through detail::Round, which takes NaN to 0, clamps values outside the 32-bit range and otherwise rounds halves to even with rint. The same literals and the same 40 and 20 also appear in the other render file and in the editor, each written out by hand. Nothing ties the sprite numbers to the element and background codes in the level model. The only link is that the values happen to match.

The level side is getting a shared cell-geometry header with the cell size, half cell, degree and a pixel-rounding function. It also gets the Background and ElementKind codes. detail now re-exports these with using-declarations instead of defining its own. That breaks every use of detail::Round here, so this file has to move to RoundToPixel. I'm taking the integer cell size from level::kCellPixels instead of casting the float kCellSize.

For the sprite constants I cast level::Background::Air, level::Background::Water and level::ElementKind::Sensor to int. I'm adding the comment that a code is the number of the sprite that draws it, because that rule is what makes the cast correct. I could have dropped the named constants and cast at each use. Keeping kAirSprite, kWaterSprite and kSensorSprite leaves the call sites readable and matches what the other render file does. I'm renaming the local half-cell constant to kHalfCellPixels. detail's kHalfCell is now the float from level, and an int with the same name in this file would probably be confused with it.

The risk is behaviour, not names. RoundToPixel has to keep Round's exact rules: NaN to 0, saturation at the int32 limits, and ties to even. NearScreen clamps the result to four screen widths either side, and SortCells compares the rounded home column and row back against the float values. Both rely on those rules for wild or corrupt values. I still need to check the level definition against the old Round. The enum values must also be exactly 100, 200 and 2002, or the backdrops and the sensor will draw the wrong sprite. The editor's CellCorner also moves from runtime::RoundToInt to level::RoundToPixel, and I need to confirm those two round the same way.

Tests should check that the three sprite constants still equal 100, 200 and 2002. They should check that OverviewTarget returns the same view offset for a few layouts and points, since that depends on the half-cell pixels. They should also check that RoundToPixel gives 0 for NaN, saturates at ±2^31 and rounds 0.5 and 2.5 to even. A level whose home cells are non-integral or out of range should still be rejected by SortCells.